Several window benchmark programs each carry an identical hand-written main: benchmark setup, the units, a headless screen holding a scene, the ratio report and teardown. Any change to that startup or shutdown order has to be repeated in every copy. This benchmark also has to drop the pango default font map before the units finish. The wanted outcome is one shared main sequence that every such benchmark uses, with room for that extra cleanup step.

Today this main does everything itself. It calls benchmark::Initialize and then InitializeUnits. It opens a THeadlessPresenter, creates the TBenchForm into the global Bench, runs the benchmarks, then deletes the form and nulls the pointer while the presenter is still alive. After that it shuts benchmark down, prints Ratios, resets the pango cairo default font map, and finally calls FinalizeUnits. At least two other benchmarks repeat the same block with their own scene types. I'll move that block into BenchSupport.h as a template, RunHeadlessScene, that takes the scene pointer by reference so the globals keep working.

This benchmark is the only one with an extra step. The fonts must be dropped after the ratios print and before FinalizeUnits. So the helper takes an optional callback and runs it at exactly that point, rather than each caller keeping its own main. Once the helper exists, this file no longer needs rtl/Units.h or win/Presenter.h. The helper probably also needs <functional>, which I should check. A run should still print the same ratios and exit cleanly. The main thing to confirm is that the scene is still freed while the presenter is alive.